In the in-game pause menu, pressing Continue hands the board back only after the full button press animation plays, so the player waits before play resumes. Continue should answer with a short press so the board comes back at once and feels responsive.

Today CMenuInGame::Crea builds every button in kBotones with the same Inicia call and passes 0 for the flags argument, so Continue gets the same press behaviour as the other buttons. Continue is the one whose whole purpose is to give the board back, so that delay is the one the player notices. I'll choose the flags per row: when f.iId is ID_CONTINUAR, pass CBotonTazmo::PULSACION_CORTA, and pass 0 for every other button. Keying on the id keeps kBotones unchanged, since only one row needs this. The alternative is a flags column in the table, which would touch every row for a single case.

A faster resume makes it likelier that the next tap lands while the menu is still closing. So the game screen needs to drop a press it is holding for the board when it pauses, and it must not keep a press that lands on its own pause or help buttons. The pause test should check that after pressing MENUINGAME_BUT_Continuar the game unpauses within a few steps (8 or fewer), and that the next tap on the board still takes a piece.